The program writes Regmap24.cas and the range file with its own string-building code, apart from the library's writer for the same formats, so the two can drift apart. The plot script also loads the case file as gnuplot commands rather than reading it as data. I want one writer for each format, so the program, the classify command and the plot script all agree on exactly one text form.

Today the header for the program's case file describes Regmap24.cas as six gnuplot assignments that the plot script loads. The range file is built by hand: range_line concatenates " set ", the axis, "range[", the two limits in kRangeLayout and "]". The library's run_files.h already owns case_file_text and range_file_line, and there is a single parser, parse_case_file, which takes "name = value" lines and names the faulty line. So the program's own text is a second writer of formats that have one reader. I make the program delegate instead of keeping a parallel formatter. range_line keeps its job of laying out the limits with format_real in the (10, 3) layout, but it hands the assembly to range_file_line, and its axis becomes a char. case_file_text keeps its PFLU signature in menu order and units, because callers pass the menu array, and I include run_files.h so it can return the library's text. I update the comments to say the script reads the file as data.

The edge cases are the units and the text of the numbers. The diameter is in mm in the file and in metres in Fluids. Each value has to be the shortest text that reads back to the same double. Lines end in CR LF. The tests should check that parse_case_file returns exactly what case_file_text wrote, both with and without a model. They should check that the program's default range text equals two range_file_line calls, and that fault messages carry line numbers, except for a missing name.